Path data is slow to turn into pieces. For every coordinate, the scanner copies the field into a fixed buffer. It then hands that text to the general unit converter, which scans it again for a number and a unit. Almost every field in real path data, such as glyph outlines, is a short plain decimal with no unit, so most of this work repeats itself. I want plain numbers to be turned into pixels more cheaply. Every result must keep exactly the same bits as today, in every unit setting. Fields with units, percentages or odd forms must keep their current behaviour.

Today scanPathData cuts each field out of the normalised text by walking to the next blank. It clips the field to SvgPathFieldSize - 1 characters, memcpys it into a char buffer and terminates it. runCommand then passes each buffer to convertunitstopixels, which reads the number and looks for a unit. Arcs also pass fields 2 to 4 to SvgAtoff and SvgAtof. So each coordinate is scanned once to delimit it, copied, and scanned again to parse it. For ordinary numbers the second scan finds nothing more than the first could have.

My plan is to make the field a small record instead of a copied string: a pointer into the text, its full length, and a flag saying it is a plain number together with its value. SvgPathReadField tries SvgReadShortDecimal first. If the reader answers, and the number stops at a blank or at the end of the text, and the field is shorter than SvgPathFieldSize, the field is plain and already delimited. If not, I fall back to the same walk to the next blank that exists now. For plain fields, SvgPathFieldLength goes straight to the final scaling step. Other fields get a terminated copy from SvgPathFieldText and go through convertunitstopixels as before. The arc's angle and flags also keep going through the text copy, because they do not use the length path.

To make the fast path give the same bits, I want the final step of convertunitstopixels to be shared rather than copied. I will lift it into an inline SvgScaledLength(value, unitHundredths, axis) that both callers use. For a unitless number, UnitHundredths presumably yields m_dpiunits, so passing m_dpiunits should give factor exactly 1, as today. That still needs a check against UnitHundredths for an empty unit. The equivalence also rests on SvgAtof, inside convertunitstopixels, reading the same characters with SvgReadShortDecimal and giving the same value. That holds when the whole field fits the buffer and ends on a digit or point, so no unit is cut off. I will write that argument down next to the fast branch.

The edge cases are mostly about length and termination. A plain number of exactly 29 characters fits the buffer and is plain. A 30-character field would be clipped by the old code, so it must not be plain, because clipping could change its value. That is why the bound is stop - start < SvgPathFieldSize. Fields like "1.5.5" or "5e" stop the reader early, before a blank, so they take the general path. That matches the old behaviour, where the second number in "1.5.5" was dropped by conversion. For a missing trailing field, where pos >= n, the old code stored an empty string. I will read an empty field at n instead, which is non-plain with length 0. The assertion pos <= n and t[n] == '\0' documents that the reader may look at the terminator.

The SvgPathField struct and the three functions go into the path header. The scaling helper goes into the attributes header, which needs m_dpiunits and SvgUnitMultiplier to be visible there. That should be checked, along with adding an include for EngineAssert.

The tests should compare SvgPathFieldLength with convertunitstopixels on the clipped text, bit for bit. They should cover both axes and several unit settings: different dpiunits values, unequal multipliers and a negative one. Cases should include short glyph coordinates, negative zero, exponents, the 29-character and 30-character boundaries, long exponents cut inside the buffer, double points and percentages. The tests should also check the returned end, the text pointer, the length, and that SvgPathFieldText reproduces the old clipped string. Separately, the short-decimal reader should be pinned to strtod wherever it answers, so the fast path really is taken for real path data.